When the title configuration dialog refuses OK because the area check fails on otherwise valid numbers, it stays open but leaves focus where it was. The user has to find the offending radius. The dialog should focus and select that radius, just as it already does for a radius that is not a number.

Today `accept()` has two ways to stay open. If `ReadControls()` fails, it reparses the outer text with `ParseRadius` to choose between `outer_` and `inner_`, then focuses and selects that edit. If `model_.Accept(device_, messages_)` run through `DriveTask::Run` returns false, it just returns, so the cursor stays wherever it was. The dialog is guessing which field is wrong by parsing a second time. It has no way to know which field the model objected to after the area check.

I'd rather have the model report the field it refused, as a `TitleConfigModel::Field`, and have both exits use one small lambda that focuses and selects `outer_` or `inner_` from that. This means `ReadControls` and `Accept` in the model both have to record the refused field, which still needs a look. Anything other than `Outer` lands on `inner_`, so a missing report would fall back to the inner edit. Tests should pin three cases: non-numeric outer focuses outer, non-numeric inner focuses inner, and an area refusal focuses the radius the model names while the dialog stays open.